The fake IMAP servers in our tests answer every UID FETCH with the whole message as BODY[], whatever the request names. The folder listing is moving to ask only for flags, the date, the structure and a few header fields. Against fakes that ignore the request, the listing and hostile-server tests would no longer exercise what a real server sends for those requests.

The fakes should answer what each command asks for, including long header fields sent whole whatever count was requested. It should also be easy to script an inbox where one message's answer is broken while the others stay normal.

Today `fetchAnswer` builds one response: "* 1 FETCH (UID 5 FLAGS () BODY[] {n}" followed by the whole message and the tagged OK. `bigMessageServer` streams the whole generated message for any command starting with UID FETCH. Both assume the client always fetches the full message. Once the listing asks for BODYSTRUCTURE and header sections instead, those answers describe nothing the client requested. The ten-megabyte-Subject window test also hand-writes its own LIST/SEARCH/FETCH script around `fetchAnswer`, and the new tests for a single broken message would each need the same boilerplate.

The main piece I want is a function that reads the command and answers its items. It always includes UID, empty FLAGS and a fixed INTERNALDATE. If BODYSTRUCTURE is asked for, it adds a fixed one-part text/plain structure. Then it scans every BODY.PEEK[ section. An empty section gets the whole message. HEADER gets the header up to the blank line, plus a closing CRLF. HEADER.FIELDS (...) gets only the named fields, matched by upper-cased name, with their folded continuation lines kept. That matters because the long Subject in these tests spans many lines. If the request carries a partial `<...>`, I still send the bytes whole and label them `<0>`. That is the hostile behaviour we want to test: a server that ignores the count. I echo the section text from the original command, not the upper-cased copy, so the client sees its own field names back. If the message has no blank line, the whole message counts as the header.

For the big-message server, I keep streaming the body only when BODY.PEEK[] is requested, because building hundreds of megabytes in memory would defeat the peak-memory measurements. For any other fetch, I build just the header and pass it through the same answering function. For the long-header shapes, the header is the head, the repeated block and the tail, cut after the blank line. For the other shapes it is the head alone. That means a ten-megabyte Subject is still sent whole in a header-fields answer. The "listed" step can then be held to a fixed cap while the client still has to cope with the oversized field.

I also want an inbox script builder. It takes the UIDs to report and a callback for UID FETCH. It answers a non-empty LIST with INBOX alone, UID SEARCH with those UIDs, and the fetch through the callback, then sends OK. Everything else falls back to plain handling. A small companion pulls the UID set out of "UID FETCH <set> (...)" by splitting the third word on commas. With it, a test can answer each UID separately and feed one of them a structure nested seventy levels deep or cut off mid-way. The window test then shrinks to one line.

The header file needs the declarations swapped: `fetchAnswer` is dropped and the inbox builder, the UID extractor, the request-driven answerer and `bigHeader` are added. Callers of `fetchAnswer` need updating, and the comments in the hostile tests should now describe a server that sends each asked field whole. The memory test's indexing of the first step as the Maildir listing probably has to become a lookup by step name.

The tests should pin down four things. A listing against these fakes shows the start of the Subject without taking memory proportional to it. The server listing stays under its fixed cap. A message whose answer is too deeply nested or truncated lists as an unreadable row with its reason, while its neighbours list normally. No dialog interrupts the window.